When a cell's text contains a Windows-style line break (CR LF) or a lone CR, the exported spreadsheet keeps the CR, and it shows as a stray mark inside the cell. Exported cells should hold line breaks as LF alone, as spreadsheets expect. The tests around the export also need to check what they claim to check.

Right now `WorkbookWriter::write` passes the cell text unchanged to `worksheet_write_string`, so any CR goes into the file. I will normalise text that contains a CR before writing it: CR LF becomes LF, and a lone CR becomes LF. Text without a CR keeps the existing path, so ordinary strings cost nothing extra. In `workbookCellsAndFormats`, the expectation for B4 is built as "两行\r\n备注" and then has its CR removed. The value ends up right, but it reads as though the CR matters. I will spell the expected value out as the literal "两行\n备注" and add a comment saying LF alone is what the spreadsheet keeps.

While I'm in this test file, the permissions check in `replacingNeverLosesTheOldFile` is wrong. It masks with 0x0FFF, but it also expects `ReadOwner` and `WriteOwner`, which fall outside that mask, so the comparison can never match. I will expect only `ReadUser | WriteUser | ReadGroup`. In other files, `ReplacingFile`'s destructor should skip `m_temp.remove()` when the temp file has no name. The grid menu test should compare the whole caption row against the visible columns, not only the first field.